The SOAP server answers every call on its single thread, one after another. A long SQL query or report holds up every other client, even quick calls such as getDatHor or getUserOk. One client address can take every connection slot. When the cap is reached, a new connection is dropped silently, with no reply and no log line.

Calls should run concurrently, and quick ones should never wait behind slow ones. Connections should be capped per client address as well as in total. Each refusal should be answered and logged with the client's address, so operators can see who is being turned away and why.

Today the server derives from QAbstractHttpServer. handleRequest parses the path and, for a POST, calls m_dispatcher->call synchronously with the request body and SOAPAction. The dispatcher owns the one QSqlDatabase, so the event loop is blocked until the query returns. Meanwhile no other socket is read and no other answer is written. GuardedTcpServer::incomingConnection aborts any socket past maxConnections, with no response and no log. ConnectionGuard adds bytesAvailable on each readyRead, resets the count on bytesWritten, and closes the socket after idleTimeoutMs of silence. Nothing limits how long a request may take to arrive, and nothing limits one address.

The root cause is that the work runs on the thread that does the I/O. I can't just hand calls to QtConcurrent with the existing database, because a QSqlDatabase connection belongs to the thread that opened it. So the workers open their own connections to the same file. For that I keep db.databaseName() as m_databasePath and build the pool in start(), before listening. If the pool fails to start, start() returns 0 with the error. A worker's answer has to come back to the server's thread, so I read and write HTTP myself in a connection object that lives there. It applies separate header and body limits, a read deadline and the idle timeout. The answer is posted back through a callback bound to this. The destructor resets m_pool first, because the workers post to this object.

One queue would still let a burst of reports delay the clock and login calls. I route kv2, and every kv3 action except getDatHor and getUserOk, to a heavy lane. Everything else stays quick. SOAPAction often arrives quoted, so I trim it and strip the quotes before matching the suffix.

For admission, makeRoom counts live connections and skips the ones already closing. It checks the per-address cap first and the total second. If a cap is reached, it closes the longest-quiet idle connection, from that address or from anyone. A connection that is waiting on a worker is never a victim. If no idle connection can go, accept writes a 503 with Connection: close, logs the refusal, and deletes the socket once it disconnects. The client may hang up while its call runs, so the callback holds a QPointer. It answers only if the connection still exists, but it always logs with the peer address it copied beforehand. To allow that, log now takes a QHostAddress instead of the request. Answers produced on the server thread log 0 ms, and pooled calls log the elapsed time from a QElapsedTimer.

The GET page still marks each operation it does not serve. The dispatcher's static served() is going away in favour of a per-instance registry, so the server keeps its own registry for the page. It is built by registerServedOperations with an empty QSqlDatabase, because it is only asked whether an operation is served. ServerOptions moves to its own header and gains the per-address, header-size and read-deadline fields. The dispatcher() accessor disappears, so tests and benchmarks that used it need a look. The WSDL location still uses the Host header, and falls back to the connection's local address when Host is empty.

Tests should pin down the following. A slow kv2 call does not delay a concurrent getDatHor. A new connection from an address already at its cap closes that address's oldest idle connection. With every slot busy, the client gets a 503 and a log line. Oversized headers or bodies are refused and logged. A client that disconnects mid-call causes no crash and still produces a log line. Keep-alive is honoured across several requests on one socket.